When a new product is entered, its code is not checked against the codes of existing records. A record that has not been saved yet has no key, and in that case the duplicate-code lookup finds nothing. A new product can therefore take a code that another product already uses. The lookup should find the record holding the code whether the own key is an empty string or a null value, and it should still ignore only the record itself when editing.

The lookup is catalog::recordWithCode. It takes a CodeColumn (table, key column, code column), the typed code, and the key of the record being edited. It asks for a record with that code whose key differs from the own key, probably through a condition like "key <> :own". For a new record the own key is empty, and it ends up bound as NULL. In SQL, a comparison with NULL is never true, so the condition rejects every row and the duplicate is never reported. The fix in recordWithCode probably leaves out the key exclusion entirely when the own key is empty or invalid. Mapping the empty key to a placeholder value would also work, but it is more fragile than simply not excluding anything when there is nothing to exclude.

There are two shapes of "no key" to handle: an empty QString and a default QVariant. Callers may pass either, so both must count as "compare with every record". The code comparison should stay case-insensitive, because a product saved as "Chleb" has to be found for "CHLEB" and for "chleb".

The test lives with the identifier tests but needs a store, so it uses test_support::StoreTest and inserts one towary row with indeks "00007" and tkod "Chleb". It checks four cases. An empty QString key finds 00007, and so does a null QVariant key. The record's own key 00007 returns an invalid value, because a record never clashes with itself. A different key, 00008, still finds 00007.